Two tests of the update-renter window do not model the application faithfully. The balance test posts a statement whose opening amount ignores the renter's current balance, which no real statement would do. The last-renter delete test prepares one answer for two message boxes and never checks that answering "Yes" keeps the window open. Both tests should follow the real sequence of events.

In AnUpdateKeepsTheBalanceThatStatementsLeft, the fixture calls Store().AddInvoice with thirteen zero amounts except amounts[11], which is 651. A real statement starts from the balance the renter already has. That first slot is probably the carried-in balance, so leaving it at zero builds a record the application never writes, and the test could pass or fail for the wrong reason. I will read moreau's stored BalDue through storedRenter and put it in amounts[0]. That is better than hard-coding a number, because it keeps the fixture in step with whatever the earlier setup stored.

In DeletingTheLastRenterEmptiesTheListWithItsMessageOnce, the expected texts show two boxes in order. First comes "No Renter Records Were Found! " with the Exclamation icon, then the "delete another" question. The test queues only Msg::Yes, so the notice probably takes that answer and the question gets whatever the fake answers by default. I will queue Msg::OK for the notice and then Msg::Yes for the question. I will also assert w->isVisible(), to pin down that choosing to delete another keeps the window open even with an empty list. The existing checks still hold: zero rows, an empty lblID, and focus on lvRenters.